In any language other than Spanish, the main window still speaks and shows Spanish in several places. Screen readers get Spanish names and descriptions for the plane buttons, the toolbars, the counters, the plate and the test controls. The tooltips on the plane buttons are Spanish too, and so are the system name and closing hint on the presentation memo. These texts should go through translation like the rest of the window, so a blind or non-Spanish user hears and reads the chosen language. The Spanish window must stay exactly as it is, including where the system name sits on the presentation.

Right now every accessible name and tooltip set in setUpAccessibleNames and updateAccessibleTexts, and every accessible description there except the one copied straight from Label3, is built from QStringLiteral. The same goes for the feedback label's accessible name in setUpFeedback, the text from PaintBoxDescription, and two lines of SplashLines. None of these ever reach a translator. The visible labels are translated elsewhere, but these strings were written straight in Spanish. Whatever language is loaded, a screen reader reads "Primer plano: …", "Aciertos: …" and "Recta intersección: …".

Most of the fix is mechanical: wrap each string in tr, or in TForm1::tr inside the free functions. The care goes into the strings that are glued together. Today the row prefix and the kind name are concatenated ("Primer plano: " + name), and so are "Primer plano elegido: " and the chosen kind. A translator cannot reorder those parts. I will turn each into a single message with a %1 placeholder and an argument. The chosen lambda will then return only the kind name, or a translated "ninguno". On the first of the plane-button messages, I will add a translator comment saying what %1 stands for and how the word appears in a sentence. I will also comment the "ninguno" and "ninguna" entries so translators know what is missing.

The line-of-intersection and definition sentences appear in two places: as accessible names of NOMRECTA_ and DEFRECTA_, and inside PaintBoxDescription. Each currently has its own literal, and the one in the description ends with a period. I will give both uses one message each, through small helpers in an anonymous namespace, so a translator sees "Recta intersección: %1" and "Definición: %1" once. Those messages should carry no punctuation. So PaintBoxDescription will collect bare parts and join them with ". ", adding one final period itself, and it will no longer put a '.' after PairTitle. The sentence the Spanish user hears stays the same. Translations also cannot end up with a doubled or missing full stop. The caption part and the "no plate" sentence go through tr as well. "ninguna" is translated once and shared by both labels.

The splash is the subtle part. The system name sits 21 blanks in, a position chosen for the Spanish text. A translated name of a different length would sit off-centre under the rule. I will mark the Spanish name with QT_TRANSLATE_NOOP so that the same source both feeds translate and gives the Spanish length. I will shift the indent by half the difference between the Spanish and translated lengths, and clamp it at zero with qMax so a very long name cannot give a negative count. In Spanish the difference is zero, so the line stays at 21 blanks. The integer division means an odd difference rounds toward zero, which is fine for a centred line. The closing hint keeps its two leading blanks outside the message, so translators never see or break the spacing.

Beyond this file, the translation sources probably need the new messages extracted and translated, and the placeholder entries need checking against the comments. Headers that still promise Spanish-only messages should be reworded. At least the save-plate error and the tool's parser message look like they are being updated alongside.

A test should install a translator that marks every text, for example by wrapping it in brackets. It should then read each control through QAccessible and assert that every name and description comes back marked. That would catch any string still bypassing tr. A separate test should build the window in Spanish and compare the accessible texts, the plate description and the splash lines with today's exact output: the 21-blank indent, the single final period, and the two-blank hint.